The link store cannot open an SQLite database that can only be read, such as one in a read-only folder, a read-only file or on a read-only medium. Opening it tries to switch the file's journal mode and bring its schema up to date, and both need writes. I want such a file to open for reading as it stands. If its schema is not the one this program expects, the store should refuse it with a clear message. It should not try to migrate it.

Right now SqlLinkStore takes a single syncEachCommit flag and passes it to connectDatabase. That sets up SQLite with session pragmas for a writable store. Then open() always calls applyMigrations. A file that cannot be written fails somewhere along this path, probably at the write-ahead logging switch or at the migration. I plan to replace the bool with a small options struct that carries syncEachCommit and readOnly. When readOnly is set for SQLite, the file is opened with QSQLITE_OPEN_READONLY. If its folder cannot be written and neither its -wal nor its -shm file exists, it is opened as immutable. In that read-only case open() checks the schema instead of migrating it.

I could have added a second bool parameter, but a struct can grow and reads better at call sites. I keep a constructor that takes the bool, so existing callers still work. It forwards with readOnly false. PostgreSQL's connection ignores readOnly. The schema check has to refuse a version that cannot be read, one that is newer, and one that is older, and each refusal needs its own message. The default constructor argument also changes, so the header needs updating. Tests should pin down three things. A read-only file at the newest version opens and reads. An older file is refused without being changed. The bool constructor still behaves as it did before.